The comments in CapturePath::handle are numbered step by step ("1.-2.", "3.", "4." and so on), which appears to mirror some external list. Tied to nothing in the code, the numbers go stale as the code changes. Some comments also say what happens but not why. The comments should stand on their own and give the reasons: why only produced frames are fed and why levels are throttled. Behavior should stay unchanged.

Today handle first sizes an output buffer with output_capacity and make_pcm_buffer, returning early if either fails. It then converts with a block that hands over the captured buffer on the first call only, which is tracked with handed_over. A status of Error or any set error triggers reports_.conversion_failed() and a return. The output is passed to engine_->feed only when frame_length() is above zero. Finally, a level is reported only if strictly more than kLevelInterval has passed since last_level_. The comments on these steps carry "1.-2." through "6." prefixes that track no structure in the code itself. The comment on feeding says nothing about why the frame count can be zero, and the comment on levels says nothing about why they are throttled.

I am only rewriting comments. I drop the numbers and keep each statement that is true. On the feed comment I note that the converter may hold back frames for its next call, which is why only what it produced gets fed. On the level comment I note that the throttle keeps the front end from being flooded. I keep "0.08 seconds" and "strictly more" because they match the `>` comparison. No code or tests change. Any document that cites these step numbers probably needs a look, but that is outside this function.